The HEIC benchmark's report no longer matches what scrpack does, and it is easy to misread. The header still says every photo is converted to sRGB before JPEG encoding, although these phone photos are encoded straight from their YCbCr planes. The output also does not explain what the libheif baseline measures or how it compares with the build. It does not warn that wall time on a shared machine reflects other load. It does not show how much processor time the build spends beyond decoding. Readers need all of this to judge whether the aim was met.

At the top of the benchmark, the comment still says every HEIC is decoded, converted to sRGB and encoded as JPEG. That is no longer how these photos are built: like most phone photos, they are encoded directly from their YCbCr planes. The comment also says "the last line" reports whether the aim was reached. But the real last line is the processor-seconds line, and the verdict comes just after the table. I'll correct both. I'll also add a note that wall time on a shared machine depends on other programs, and that the processor seconds per photo give the ratio an idle machine would show. That matches how the final printf already frames it.

DecodeWithLibheif calls heif_context_set_max_decoding_threads(context, 1). Its comment says only "on one thread", which hides a detail. libde265 still decodes on the one worker thread libheif starts for it, while the caller waits. I'll spell that out, and say it matches how scrpack decodes each photo, so the baseline is seen as a fair comparison rather than an artificially weak one.

In the printed output, the header line ends in "\n\n" and goes straight into the table. I'll end it with a single newline and follow it with a line defining both rows. The libheif decode row is each file to interleaved RGB with one decoding thread, with the files shared among the threads. The scrpack build row is the whole command, one photo per processor. I could put this into the row labels instead, but the table cells would get too wide. A separate line keeps the markdown table compact.

The closing line prints decodeCpu and buildCpu. I'll add their difference with %+.2f, so the processor time spent beyond decoding is explicit, signed and easy to track. The new argument order has to match the format string: decodeCpu, buildCpu, buildCpu - decodeCpu, then the ratio. None of the timing logic changes, so no measurements shift. A test, or a manual check, should confirm the output layout: the header line, the definition line, a blank line, the table, the verdict line, and a final line whose first three numbers satisfy build = decode + difference. The difference could come out negative if build CPU per photo is lower than decode. The sign format shows that case plainly rather than hiding it.